The window's command line and quorvix-run's options each keep their own copy of the machine settings: variant, auto, quirk overrides, rotation, speed and the Chip-16 extended flag. Each launcher then copies them field by field into the machine choices. When a machine option is added, every copy must be updated, and one is easy to miss. The settings should live in one place for both.

WindowCommandLine today holds variant (defaulting to Chip8Variant::Quorvix), automatic, overrides, rotation, speed and chip16Extended, which mirror what MachineChoices already carries. main builds a MachineChoices by assigning six fields one at a time before calling runMainWindow. runRom does the same from RunOptions and then adds flickerFilter and realTimePacing. The duplication is the whole problem. A machine option added to MachineChoices would need edits in both structs, both parsers and both copy sites, and a missed copy would fail silently.

I'll embed a MachineChoices member named machine in both structs and include app/machine_choices.h in place of the chip8 headers. I won't add a conversion helper, because the helper would just be another copy. main then passes options.machine directly. runRom copies it and overlays the flicker filter and pacing, which stay top-level options in quorvix-run.

I need to check that the defaults of MachineChoices match the old ones, Quorvix, speed 0 and no rotation, and that its flickerFilter default has no effect on the window path. Both parsers need retargeting, including the --speed paced-variant check, and so do the tests. They should still show that a plain ROM leaves automatic, overrides and rotation unset.